The PNG-building test helper in the pngmaker namespace describes the picture it builds with a struct called `Spec`. Every test that makes a PNG declares one, usually in a local also called `spec`. That name is vague: it says nothing about what the struct holds. It holds the picture's dimensions, colour type, depth and interlacing, plus its PLTE and tRNS data and any extra chunks. The wanted outcome is that the helper and every test using it call this description `pngmaker::Shape` instead, consistently. The PNGs the tests build must stay byte-for-byte the same.

Today the helper header in the pngmaker namespace defines `struct Spec`. It has fields for width, height, colourType, depth and interlaced, plus the plte and trns byte vectors and a list of extra chunks. `make` and `appendRows` both take a `const Spec&`. `make` writes the signature and IHDR from those fields. It writes PLTE and tRNS only when they are non-empty, then each extra chunk. The rows come from the sample callback. In this file, `indexedPng`, `rgbPng`, the truecolour palette-order test and `editedPng` each fill a local `spec` before calling `make`.

Nothing here is broken. The need is a clearer name. "Spec" reads like a generic specification and does not tell a reader of the tests that the struct describes the picture's form. "Shape" fits what the fields are: the picture's size and pixel layout, plus its palette and chunk contents. The tests read better when the local carrying that description is named to match.

I could add `using Spec = Shape;` so old spellings keep compiling. I don't want that. The helper exists only for this project's tests, so every user is in the tree and can be updated together. A lingering alias would leave two names for one thing, which is the confusion I am trying to remove. So I rename the struct outright. I also rename every local called `spec` to `shape`, and update the comment in `appendRows` that refers to `spec.depth`. Locals that already have descriptive names, such as `indexed`, `huge` and `rgb` in the PNG-reading and slot-fit tests, only need their type changed. Their names stay.

The rename must not touch behaviour. In this file, `indexedPng` still sets colour type 3 and builds `entries` palette entries from the same arithmetic, and the sample lambda still returns `(x + y) % entries`. `rgbPng` keeps its default colour type and its red/green encoding of the colour number. `editedPng` still reads the picture back and optionally widens it by 4 pixels. It still rebuilds PLTE and tRNS from the palette, replacing entry 1 with opaque yellow when asked, and it still carries the `kTimChunkType` chunk through. One wrinkle is that the continuation line of the `plte.insert` call in `indexedPng` is aligned to the old shorter name. I will leave its indentation alone rather than reflow it, since it is only whitespace.

Besides this file, the change reaches the helper header itself, the PNG reading tests (`GivesEachPixelsColour`, `smallRgb`, the bad-PNG cases) and the slot-fit tests. There may be other users I should find by searching for `pngmaker::Spec` and `Spec&` across the test sources. Any one I miss will simply fail to compile, which makes the rename easy to finish.

No new test is called for. The existing suites are the check: they should build with no remaining reference to the old name, and they should pass exactly as before. Every PNG they construct goes through the same `make` logic with the same field values. If any expectation changed, the rename would have altered something it should not have.